Two GUI test helpers each carry their own copy of the "run a command, catch every window it opens, inspect it, then close it" logic, and the copies have drifted apart. One can report the same modal dialog more than once. The other stops trying to dismiss a modal it has already seen, so a command can stay blocked. Both should share one consistent behaviour.

Today `walkWindowsOpenedBy` and `collectWindows` both snapshot the visible top-level widgets, run the command with a 20 ms `QTimer` that watches `QApplication::activeModalWidget()`, then after the command returns visit and close any new non-menu top-level window. They differ on repeats. `walkWindowsOpenedBy` calls its visit on every tick that finds a modal, so a dialog still open on the next tick gets its title and problems recorded again. `collectWindows` keeps a `seen` list of raw pointers and returns early for a seen modal, so it never calls reject or close on it again, and `open()` may never return. Because those pointers are raw, a new dialog created at a freed address could also be wrongly treated as already seen.

I'll move the logic into one shared helper, `visitOpenedWindows`, in the common test header. It visits each modal once, tracked with `QPointer`, but rejects or closes it on every tick until it goes away. Both callers become thin wrappers, and the header needs `QDialog`, `QMenu` and `QPointer`. Tests should check that a modal is reported once even if it survives the first reject, that the command still returns, and that a window left beside the main window is still visited and closed.